The test that checks every shared-record call refuses the same bad names up front only tries a single mid-range stray continuation byte. It should also catch names carrying a run of stray continuation bytes at the edges of the continuation range, so a sloppy UTF-8 check cannot pass.

In EveryCallRefusesTheSameNamesUpFront, the second group of names holds malformed or reserved names. Each of the calls, Record::create, Record::openOrCreate and the rest, should refuse these names before doing anything. That group already covers an overlong name, a DEL byte, a C1 control, an overlong "\xC0\xAF", a surrogate, a lead byte followed by "(", and a code point above the Unicode range. The one stray continuation byte in the list is u + "\xA0", a lone byte from the middle of the 0x80–0xBF range. A validator that only looks at the first unexpected byte would still refuse it. So would one that gets a range bound wrong at 0xBF or 0x80, or one that resyncs badly after a stray byte. The entry adds little beyond the other cases.

I plan to replace it with u + "\xBF\x80". That is the top continuation byte followed by the bottom one, and neither has a lead byte in front. The name probably still has to be refused by every call in the calls table, the same way the other entries are. I am swapping the entry rather than adding one so the refused group stays one case per kind of flaw. The escapes are split cleanly, so the literal is exactly those two bytes. No other entry in the lists needs to change.